When a source file is probed for the editor, it is opened and read twice: once for its general details, and again through a separate conversion job just to list its audio streams. That doubles the work on every file added, and the two reads could disagree about the same file. The audio streams should come from the one probe already made, listed in the same order and with the same details a conversion would report. Callers that ask for the audio streams of a path alone should keep working.

Today `SourceProbe::probe` already holds an open engine `handle` for the file, probably from `MediaOpen`. Yet to fill `setAudioStreamInfos` it calls `getAudioStreamInfomation(path)`. That creates a conversion job with `apiMediaConvertCreate`, sets the input (which probes the file again), asks `apiMediaConvertGetAudioStreamInfo` for the count, then for the records, and closes the job. So each probe opens the file twice. The only reason is that the audio stream listing exists for jobs and not for probe handles.

I'll expose the listing on a probe handle as `MediaGetAudioStreamInfo`. It shares one helper with the job call, so both return identical records by construction. On my side I split out `audioStreamsOf(MEDIA_HANDLE)`, which does the two-step count-then-fill read on any probe handle. `probe()` passes its existing handle to it. `getAudioStreamInfomation(path)` stays public for other callers: it now uses `MediaOpen`, calls `audioStreamsOf`, and `MediaClose`s. It returns an empty list when the open fails, instead of going through a job. The header needs `MEDIA_HANDLE`, so it must include the engine header.

The edge cases are the same as before. A count of zero or an error leaves the list empty. When reading, I keep the guard that never goes past `filled` or past `count`, because the engine reports how many records it wrote. The helper only reads from the handle and never closes it; `probe()` still owns closing its handle. A test should check that a file with two audio tracks lists both through a probe handle, in file order, with titles intact. It should check that the records match the job's listing byte for byte, that a spare record stays zero-filled, that a null `count` is refused, and that a closed job handle is rejected by the probe call.